The quality benchmark (`--quality`) cannot tell us what we need about the longer group of pictures.

- **Plain clips:** all its clips are plain gradients with a moving box. A textured scene, still or panning under heavy grain like film, is never tried, and that is where long groups and rate control show their cost.
- **Mean only:** it reports only mean PSNR, so a dip around key frames goes unseen.
- **Meaningless shift:** the shift column names a best shift even when the picture does not change and every shift matches.
- **Incomplete comparison:** `--compare` changes only the group length, not the bit-rate tolerance, which also changed.
- **No clip choice:** I want to pick clips by name with `--clip NAME`.

Today `RunQualityBenchmark` converts a fixed list of clips: bench, film, static and motion. Each is described by `TQualityClip` with size, rate, grain, motion and length, and each gets its source from the generator via `PrepareQualityClip`. The content is always the plain gradient with a box. For each clip it runs a variant list made of `TBatchSettings` plus a parallel vector of labels. With `Compare` set, it adds a variant that differs by `KeyFrameSeconds = 0` and by leaving out the extra options. `Compare` returns mean PSNR and SSIM at shift 0, and the best of shifts −2..2 by mean PSNR.

The gaps follow from that. A smooth gradient compresses almost for free, so a long group and a tighter rate tolerance look harmless on it. I need scenes with real texture. I'll give the clip two fields with defaults, `Detail` for texture amplitude and `Pan` for pixels per frame. That way the existing aggregate initialisers stay valid. Then I'll add a "scene" clip (static camera, detailed, a moving subject) and a "feature" clip (720x480 at film rate, detail 48, panning 1.75 px, grain 12). The generator's spec needs matching `Detail` and `Pan` members, which still has to be checked or written in the generator. Both values must go into the cached file name, otherwise an old gradient clip of the same name and size would be reused silently. That makes the name longer, so the buffer grows.

For the "before" side of the comparison, I'll replace the label vector with a `TVariant` that carries the label, the settings and a `Before` flag. `ConvertLikeTheWindow` takes the variant. When `Before` is set, it overrides `output.BitrateTolerance` to −1 after `FillOutputOptions`. I assume −1 means "leave it to the library", which needs confirming where `TOutputOptions` is applied. I prefer this to a second settings flag, because the per-file settings the window uses should not learn about a benchmark-only mode. The summary line reads defaults from `variants[0].Settings`. That may now be the before variant, but it differs only in key-frame distance and extra options, so the printed kbit/s, size and rate are unchanged.

In `Compare`, the lambda tracks the minimum per-frame PSNR. It stores that in `WorstPsnr` only on the shift-0 pass, the one that asks for SSIM, so the shifted passes don't overwrite it. I'll also track the worst mean across all shifts. When best minus worst is under 0.05 dB, the shift can't be told and gets printed as "any" instead of a misleading sign. One edge case: with no matched frames, worst stays at its starting 100. The mean is 0 in that case anyway, so the row is obviously empty.

The clip filter needs `Clips` in the options, appended per `--clip` in the argument parser and listed in the usage text. An empty list means all clips. A name that matches nothing just prints the header. The variant column widens to 33 to fit the new label, and a "worst" column joins the header and row formats, which must stay in step.

To test: run the static clip and check that the shift column reads "any". Check that worst PSNR never exceeds the mean. Check that `--clip scene --clip feature` converts only those two. Check that changing `Pan` makes a new source file rather than reusing one. With `--compare`, the before row should differ from the current one in both group length and achieved bit rate.